The catalogue's plausibility header only gives values computed from an outline: the section properties, or A, I_y and I_z. A caller that wants to draw a profile, export it, or check it against another section computation cannot get the outline's polygons. It also cannot learn what outline the checker reads from a PROFIL record. Wanted: the polygons of an outline, placed as the section values have it. Rounded corners should be approximated so the polygons never hold more than the real material. The caller also needs the outline built from a PROFIL record exactly as the disagreement check reads it.

Right now the implementation builds each outline internally as a Shape: rings with rounded corners plus the sharp corners. Round_Corners turns every fillet into chords, with a step count set by ARC_STEPS and the sweep. That suits integrating area and moments. Exposed to callers, though, chords on a right turn cut across void. A root fillet, or a hollow section's inner corner, would then gain a sliver of material that is not there. I want polygons that stay inside the material. Where the circle's centre lies in the material (a left turn, with material left of every ring), chords already do that. Where it lies outside, I use tangent points at radius r/cos(piece/2) at each piece's mid-angle. The cross product of back and ahead tells which case applies. I gate this behind an `inside` flag on Shape, together with a per-shape arc_steps, so the existing value computation keeps its chords and ARC_STEPS.

The public entry takes an outline, an arc_steps count and a vector of rings, returning 1 when built. For tubes, elliptical hollows, flat and round bars it returns 0 with the rings empty, since those have a closed form and the code builds no polygon for them. Invalid dimensions also return 0. To share validation with the value path, I factor out Normalised (radii below 0 read as none, slope only for D, T, U, then Positive_Dimensions) and Polygon_Shape, which dispatches to Angle, Hollow, Zed or Flanged. Outline_Point and the Outline_Ring alias need <vector> in the header. I also expose the record-to-outline mapping that Check_Profil_Outline uses: the slope comes from value 27, and t_f sits at b/4 from the tip for double-T and tees, b/2 for channels. It returns 1 for D, T, U, L, R, Z and 0 otherwise, filling *outline whenever both arguments are given.

Tests should pin down several things. Rings are counter-clockwise for outer contours and clockwise for holes. A polygon's area never exceeds the value path's area for a filleted section and converges to it as arc_steps grows. Closed-form families return 0 with empty rings, and null arguments to the record function return 0.